The window ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM, so closing the terminal or sending a kill can leave a job half done or end it without cleanup. These signals should stop a running job as Abort does, but without asking, and then close the window. With no job running, they should just close the window.

Today the window has only btAbortClick. It asks a question through FrmConfirm and, on Yes, sets Ombrix.Aborted and job_.StopRequested. The window has its own closeAfterJob_ flag, probably read when the job returns. Signals cannot run Qt code. The stop-signal object the CLI now uses offers a wake descriptor, which I can watch with a QSocketNotifier. The object is created in main before the window and outlives it, so the window takes it by reference and adds WatchStopSignals and StopSignalled. If WakeFd is negative, nothing is watched.

StopSignalled sets stopSignalled_ and then rejects every visible modal QDialog, because an open box would otherwise hold the stop. Rejecting the abort question makes btAbortClick see a non-Accepted result. That is why it must also honour stopSignalled_, or it would clear the stop. With a job running, StopSignalled sets the abort flags and closeAfterJob_. With no job, it calls close(). Tests should cover three cases: a signal with no job, a signal during a job, and a signal while the abort question is open.